Member and global names in this code follow a mix of styles. Private members use an "m_" prefix and globals a "g_" prefix. The rest of the codebase is moving to a trailing-underscore form for members and a plain "g" prefix for globals. We want these names brought in line with that convention so the code reads consistently, with no change in behaviour.

THostHttpLink wraps a TSimpleHttp held in m_http and tracks cancellation in m_cancelled. BeginRequest clears the flag and makes a fresh TSimpleHttp. AddParameter and Start forward to it only when it exists. GetStatus reports kFailed when the request was cancelled or no request exists. Cancel sets the flag and releases the object without waiting for the worker. Nothing here is broken. The issue is naming: the same project is renaming TSimpleHttp's own members to url_, request_ and so on, TDllGameState's members to module_, table_ and tableUsable_, the metrics classes' members to store_ and similar, and g_connectTimeoutMs to gConnectTimeoutMs. This class should match.

I rename m_http to http_ and m_cancelled to cancelled_. Every use of each name goes through the same mechanical substitution, so the null checks and the cancel-then-reset order stay exactly as they are. Since both members are private, no callers outside the class should need edits, though a project-wide search for leftover m_ names is worth doing. No new test is needed. The existing HTTP tests should still build and pass, which confirms the rename changed nothing.